Plate search drops blanks, stops and dots in two places: the in-memory list and the SQL statement for a search. Each keeps its own copy of which characters to drop, so they can drift apart and the list and statement would disagree. One set of characters should serve both, with a test that they agree.

Today plainCell walks the UTF-8 text and, at each position, tries the entries of a file-local kPlainDropped array of C strings in turn until one matches. It calls strlen and strncmp for each one. The plainPlate function that builds the SQL nests replace() calls over its own literal list of the same seven characters. Nothing ties the two lists together, so a character added to one and not the other would make the statement and the list keep different rows. I'm moving the table into HeldRows as a static constexpr std::array of std::string_view, next to plainText, with a comment saying the statement drops the same ones. Both places iterate it. plainPlate turns each view into a QString with fromUtf8 and an explicit length. The header now needs the array and string_view includes.

Since string_view knows its size, the strlen call goes away. Checking the first byte before strncmp skips most comparisons cheaply. A test should put every dropped character into one plate, search with a mix of them, and compare the listed rows with what the engine returns for smartSearch. It should also check that a text holding only dropped characters matches no plate.